Two things are missing or wrong in the Chromium runtime. First, the host never learns when a page's document title changes, so it can't show the current title. Second, a new window that the host handles (so that nothing should open) is closed before it runs. That window shares its opener's renderer, so the opener can stay stalled, and the window's document request may still go out.

Today on_binding_called knows two payloads, the close request and 'm' messages. A title payload has to arrive the same way. I'll treat 't' plus the title like the close case. It stores title_ and calls document_title_changed on the listener. It must be checked before the web_message_enabled gate, so titles still arrive when messaging is off. The injected script probably still needs to send it on title changes.

For new windows, window_target_attached now sends Target.closeTarget and never resumes a handled window. A popup opened by script shares its opener's renderer, and that renderer stays paused while the window waits, so the window has to run before it is closed. Running it would start its document load, though. So the browser holds that load (Fetch.requestPaused) until it gets a verdict, and window_decided either refuses it or lets it go on. The page always resumes the window and closes it only if it was handled. The test should use a real loopback server. It should check both the script popup and the user click, confirm no stray target remains, and track new_windows_closed.